The data generator's event and voiding inputs are named EventSpec and VoidingSpec, and a test helper for hand-made sale items is named ItemSpec. "Spec" suggests a specification or a test spec, but these are plain bags of fields that get rendered into procEventoNFe and procInutNFe XML. The naming is confusing next to the test suites that use them. I want these structures renamed so that each name says what it holds. Every caller in the generator, the writer tests and the month-close tests should keep building the same XML and expecting the same results.

Today the datagen header declares two structs, EventSpec and VoidingSpec. EventSpec carries a tpEvento type defaulting to 110111, the chNFe key, an optional emitter CNPJ, a sequence, a time, a status, the protocols, free text and a substitute key. VoidingSpec carries the CNPJ, cUF (defaulting to 31), a two-digit year, series and number range. The functions renderEventXml, eventFileName, writeEvent, renderVoidingXml, voidingFileName and writeVoiding all take them by const reference as a parameter named spec. In test code the word "spec" collides with ordinary test vocabulary, so `spec.key` inside a TEST reads as if it were something about the test rather than the fields of the event being written.

The fix is purely a rename, so behaviour must not move at all. I'm choosing EventFields and VoidingFields because the structs are just the fields of one event or voiding, and I'm renaming the parameters from spec to fields to match. An alternative would be a type alias that keeps the old names working, but that leaves two names for one thing. The callers are few and all inside the project, so I'll change them directly. The test helper ItemSpec, one item of a hand-made sale with a cfop, value in cents and an optional discount, gets the same treatment. PlannedItem fits it, since it is an item planned for a sale the test builds.

Inside renderEventXml the logic stays identical: the CNPJ fallback to positions 7–20 of a 44-character key (substr(6, 14)), the protocol derived from key plus type plus sequence when none is given, and the registration time one minute after the event. It still branches on 110110 versus 110112 for the detail tags. I only swap the identifier, and I need to be careful the replacement is complete in long concatenations like the Id and Reference URI strings.

Beyond the header and its implementation, the callers need updating. In generate(), the CancelledWithEvent and NumberVoided branches construct these structs. The month-close load test builds a voided range. The event writer tests use local variables named spec. In the ledger tests, LedgerCase holds a vector of items and the sale() helper takes one. I'll rename the local variables in the writer tests to fields too, so the tests read consistently with the new type. Any other file that still uses the old names will fail to compile, which is the check that nothing is missed. I should still grep for EventSpec, VoidingSpec and ItemSpec afterwards.

There are no real edge cases in behaviour. The one risk is a stale name in a file I don't touch, such as documentation comments or another test. The header comments describing the file-name formats stay as they are.

The existing tests already pin down what matters. The round trip through renderEventXml and readFiscalEvent must still give the same type, key, sequence, time, status, text and protocols for every case. For voidings, the voiding file name for series 2, numbers 7 to 8 must stay the exact expected string. Those checks should pass unchanged apart from the renamed variables, and that shows the rename altered nothing observable.